In the record popup, a discount typed with more decimals than the lists show (such as "12,345") should be stored as the lists display it, to the cent. A discount that would show the same as an existing one, such as "7" when the file already holds 7.001, should be refused as a duplicate. Otherwise the lists show two identical entries, and the stored amount disagrees with what the user sees.

The discount lists show amounts to the cent, and the lookups are being changed to find a stored discount by what it shows, so 12.3449 counts as "12,34". The save in Form24's AdvMetroButton7Click probably takes the text of meProposRemiseMontant as typed and checks for duplicates on the exact value. That lets "12,345" be stored with three decimals, and it lets "7" pass next to an old 7.001 even though both display as 7,00. I want the typed amount rounded to two decimals before both the duplicate check and the insert. The check should then compare on the rounded value together with the kind from cbProposRemiseType, so it matches what the lists and lookups do. Comparing the raw doubles with a tolerance is the other option the code invites, but it would still store amounts the lists cannot show.

The rounding has to be half away from zero and must not trust the binary double. 12.345 is likely to sit just below its written value, and 0.125 is exact, so banker's rounding would turn it into 0.12. Both should give 12.35 and 0.13. The test types a sequence into the same popup. "12,345" must store 12.35. "12,35" must then be refused with "Cette remise existe déjà..." and leave the row count unchanged. "0,125" as the other kind must store 0.13. "7" must be refused because of the pre-inserted 7.001.